While a long job runs on the UI thread, every change to a form control forces a repaint and a round of event handling. This happens even when nothing visible changed, for example a progress bar that moved less than a pixel, so slow jobs get slower still. Activation can also run before the window is actually on screen. Borderless windows can still be resized. Keys pressed during the job need handling. The window should repaint only what changed, activate only once drawn, and respect fixed sizes.

Today Refresh returns nothing, and the presentation's FormChanged repaints the control's widget (or the whole window for the caption) on every change while the app is busy, then processes events each time. For a progress bar stepping through a long job, most steps move the fill by under a pixel, so almost all of those repaints are wasted. I'll have Refresh return the widget only when its drawn look changes: a label or button whose text differs, a flipped enabled state, or a bar whose filled width in pixels differs from the last drawn one. I remember that width per control in filledWidths_ and compute it in a static FilledWidth, using 64-bit arithmetic and returning zero for an empty or inverted range. Visibility needs no tracking, since setVisible repaints by itself. The caption returns null because the window manager draws the title.

TryActivation should also wait until the window is exposed. I'll track that in exposed_, probably set from event(). I'm adding eventFilter and keyPressEvent overrides for the child widgets' and window's keys, and the presentation will throttle processEvents. Tests should pin down that sub-pixel bar steps return null and that a window with BorderStyle::None has a fixed size.